The desktop session tests can hang or misbehave. Each run arms a two-minute watchdog and listens to the GUI source's signals. Nothing cancels either once the host program returns and the source is gone, so a later test can be stopped by an earlier run's watchdog. The arrow-key step that picks the height "7" re-queues itself forever if the list ignores the keys. The palette test also never checks that the step learnt while the palette was hidden, from the two clicked points, actually shows in the dialog. I want runs cleaned up, loops bounded, and that check made.

Right now `follow(source)` connects to the source's signals, keeps the scoped connections in `connections_`, and arms `QTimer::singleShot(120000, &guard_, ...)`, which calls `stop("the run took more than two minutes")`. Nothing undoes any of this when `cadhost::HostProgram(...).run(...)` returns in `runHost`. `DrivenDesktop::started` is reset to empty, but the step queue still holds `source_` and the connections. The single-shot timer is tied only to `guard_`, which lives as long as the queue, so it stays armed. If a run ends early, that timer can still fire during a later run in the same fixture and stop it with a misleading message. It could also reach a source that no longer exists.

A `QTimer::singleShot` with a lambda gives me nothing to cancel it with. So I'll make the watchdog a member `QTimer watchdog_`, set it single-shot, connect its timeout to the same stop lambda with `guard_` as context, and start it for 120000 ms. Then a `release()` method can stop it, disconnect it from `guard_`, clear `connections_` and null `source_`. The run is over once the source is gone, which is what `release()` means. I could destroy and rebuild the whole step queue per run instead, but the tests add their steps before calling `runHost` and read state from it afterwards, so an explicit release keeps that model intact. I'll declare `watchdog_` after `guard_` so it is destroyed before it. Stopping and disconnecting explicitly makes the order unimportant anyway.

`runHost` must call `steps.release()` right after `run` returns, before it looks at `Session::instance().failed()`. Its comment is stale: it says the printed transcript is kept, but what it keeps is a failure of the session in `failure`. I'll reword it. I'll also drop the stray double blank line before the first test.

In `ThePersonsClicksAndKeysMakeTheDrawingTheirScriptMakes`, the step that moves the height combo toward "7" presses Down or Up and calls `steps.again()`. If the combo never moves, it loops until the two-minute watchdog kills it, and the message doesn't say why. I'll count the presses and assert `++presses <= height->count()` with the message "the list does not follow the arrow keys". A working list reaches any index in at most `count()` presses, so that bound can't trip on a good run. The counter lives in the test body, so it survives the repeated step.

The palette test clicks two points while the palette is hidden, but it only checks visibility. I'll capture what `clickAt` returns as `from` and `to`. This assumes it returns the model coordinates as a pair, which the first test already relies on when it assigns its result. When the palette is back, I'll find the "Смещение по Y" control in the active dialog with `ui::findControl`. The label must go through `utf8ToCp1251`, because the dialog layer probably stores text in that encoding. The control's text, parsed with `std::stod`, must be within 1e-3 of `to.second - from.second`. The matching Qt widget, from `desktop().dialogs()->control(stepY)`, must be a `QLineEdit` showing exactly that text. That pins down both halves: the model learnt the step while the window was hidden, and the visible field was refreshed when it came back.

For edge cases, the field may format the number differently from raw subtraction, which is why I compare numerically with a tolerance rather than as strings. Against the widget I compare as strings, since both sides should hold the same text. If the control isn't found, `why` explains it. What a run should show: no watchdog outlives its run, a stuck combo fails fast with a clear message, and the shown Y step equals the difference of the clicked points.